In the trunk group name dialog, a stored prefix that primer.db doesn't list (the site localisation writes "06" plus the area code) shows blank. Pressing Ok without touching it wipes the prefix. The stored prefix should show as chosen and survive Ok unchanged.

Today the constructor fills cbPrk from primer.db. It then sets the current index with findText on group_.prefix, using an exact, case-sensitive match. When the stored prefix isn't among the items, findText returns -1 and the combo ends up with no selection. The save path probably reads currentText, so an untouched Ok writes an empty prefix over the real one. The root cause is that the list only offers what primer.db knows. Values like "061" written by the site localisation aren't in it.

I'll keep the list as it is and, for an existing group with a non-empty prefix that the list lacks, insert that prefix at position 0 before selecting it. That way the existing setCurrentIndex call finds it. New groups and empty prefixes are left alone. A test should show that "061" appears as current text and survives Ok, that choosing "96" replaces it, and that a prefix already in the list doesn't add an extra entry, so the count stays 2.